Loading a comparison project accepts stored values that no screen could ever have produced, and the project silently takes them on. Such files should be refused with an error, and the project should keep the packages it had. Separately, the missing-field message is in English ("Field : X Not found") while the rest of the application speaks Dutch. It should read in Dutch.

Today LoadFromFile reads the file and refuses a list that does not hold exactly two packages. Otherwise it moves the new list straight into FRefProjectLijst. Nothing checks the stored values themselves, so a hand-edited or damaged file with impossible values becomes the live project. I want a check over those values to run after the count check. The check probably needs the ordinary accessors such as GetIndexValue, which read through FRefProjectLijst. That is why I swap the new list in, run the check, and swap it back if anything throws before rethrowing. Checking the raw list instead would mean duplicating the accessor logic. A failed load must leave the old packages intact, and tests should pin that down as well as the refusal itself. Because the check runs with the new list already swapped in, an error there must not leave the project half-replaced.

The message text for a missing key becomes "Veld <key> niet gevonden". That touches ShowFieldNotFound, the header comment, the IUserMessages comment and the tests that assert the exact strings, including the compare command case for kaal.xml. While here, OptionText can build its number with Format instead of a fixed 64-byte buffer and snprintf. The decimal separator replacement stays the same.